The CP932 benchmark spells out the same timing loop twice: once for decoding, where our decoder takes turns with iconv, and once for encoding. Each copy resets a held result, times our conversion, times iconv converting file to file, and checks both outputs against the expected ones. The copies differ only in the conversion, the iconv direction, the input file and the expected values. A fix to one can easily miss the other. The benchmark should keep its behaviour and its output, with the paired measurement and check written once for both directions.

Today main holds an optional QString for decoding and an optional QByteArray for encoding. Each is used inside its own bench::alternate call over kRuns. The first lambda resets the optional, so only one result is alive at a time, and returns bench::seconds around our conversion. The second lambda runs iconvSeconds into outFile. It then folds into the agreement flag whether our result equals the expected value and whether readAll(outFile) equals the expected file bytes. Decode compares against text and utf8. Encode compares against cp932 twice, since that is both the expected value and the expected file.

I want a single local generic lambda, capturing by reference, that takes the conversion, the iconv from and to names, the input file, the expected value, the expected file bytes and a bool reference for agreement, and returns the bench::Paired. The result type is unknown inside it, so the optional is declared as std::decay_t of the expected value's type. That drops the const reference, which needs <type_traits>. Both conversions must return something assignable into that optional: decodeCP932 into QString, encodeCP932 into QByteArray. Since the old code assigned them into the same optional types, this should hold.

I could have made this a named function template at namespace scope. But it would need outFile and kRuns passed in, and a lambda inside main keeps it next to its only two callers. The optional now lives inside the lambda, so the explicit reset after each alternate goes away. The result is freed when the call returns, which keeps the rule of holding one result at a time beyond the timed part.

Edge cases stay as before. If iconv runs before any of our conversions, result is empty and the comparison is false. The flag starts true and is and-ed every turn, so one bad run marks disagreement. Nothing else needs to change. The check afterwards is the benchmark's own: decodeAgrees and encodeAgrees must come out true as before, and the medians printed should match the old output.